A probe of the exporter can name a mail target whose SPF record authorises thousands of addresses, and every one of them gets asked about on every list. That puts heavy load on the lists from a single HTTP request. A probe whose target covers more addresses than a configurable cap should be refused with a clear status and reason. Those refusals should show up in the exporter's own probe counters.

Today the exporter hands the probe runner's refusal back as-is. A 400 counts as a bad request, and any other status goes out as plain text with nothing counted. There is no cap on how many addresses one probe expands to, so a large SPF record means a large fan-out. I'll add an `addresses` field to ProbeLimits with a default of 256. The serve command line exposes it as --probe-addresses. The runner probably feeds it through CheckOptions' new `addressLimit`, so a probe asks nothing once the target exceeds it. Over the cap, the runner answers with a 422 ProbeRefusal, and the ProbeRefusal comment needs to say so. In the Exporter I'll move refusal handling into a small `refusedProbe` helper. It keeps the 400 path as it is, bumps a new `probesTooLarge` counter under the mutex for 422, and then returns the plain-text reply. The probes family gains a "too-large" outcome.

Alongside this, the answer describer moves out of the Exporter. Results now carry their decoded meanings, so `setAnswerDescriber` and `m_describe` go away, and publish and probe call the families without a describer. Tests should check three things. An oversized target gets 422 with its reason, and the too-large counter increments. A 400 still counts as a bad request. A target exactly at the limit is still checked.